A misspelled key in port.ini, such as MaxSesions under [LIMITS], is silently ignored because the ini text helpers can only look up a key whose name is already known. Nothing can list the keys a section actually holds, so such typos cannot be reported.

Today the header offers ini_value, which looks up one named key in a section, and ini_set_value, which rewrites one. To catch an unknown or misspelled key, the port.ini reader has to compare what is written against the names it understands. Probing each known name through ini_value cannot reveal a key nobody asked for. So I am adding a read-only function that returns a section's keys in file order and exactly as written. Callers can then do the matching themselves, case-insensitively or not. The header needs <vector> for the new return type.

It has to follow ini_value's rules. A section can open more than once, and its name matches without regard to case, so [a] counts as [A]. Blanks around the key are dropped, CRLF endings are tolerated, and lines starting with ";" and lines without "=" are skipped. Duplicate keys are kept. A test should pin all of these down and also check that an absent section gives an empty list. Which caller uses the list, and how it reports strays, still needs a look.